Several comments in the keyset key-discovery code name error results by raw numbers: 43 for an agent that lacks a catalog operation, and 16 for running out of memory. A reader has to know the error table to follow them, and they drift from the code, which uses named constants. Reword these comments so they name the errors the way the code does. Behaviour must not change. This is part of a project-wide cleanup of such numbers in comments.

The doc comments on ReadSource, KeyTable and FreshKeyCols state their return contracts with bare numbers. ReadSource treats 43 ("the agent lacks it") as no rows. KeyTable returns 0, 16, or a failing catalog call's code. FreshKeyCols returns 16 when it cannot make the fresh array. The same cleanup is running in other headers: the statement header now spells property codes as OA_PROP_ROW_COUNT and SCS_PROP_CURSOR_CAPABILITIES and error codes as ERR_FUNCTION_SEQUENCE_ERROR and ERR_INVALID_ARGUMENT_VALUE, and the parameter analyser uses ERR_SYNTAX_ERROR_OR_ACCESS, ERR_MEMORY_ALLOCATION_FAILURE and ERR_GENERAL_ERROR. So here I use ERR_DRIVER_NOT_CAPABLE for 43 and ERR_MEMORY_ALLOCATION_FAILURE for 16.

Before I commit to those names I still need to check them against the error header, so that the numbers really match. Otherwise the comments would lie in a new way. The surrounding code already returns named constants, which is why the comments should use the same names rather than the numbers.

This is a comment-only edit, so there is nothing to test in behaviour. I only rewrap the longer lines to keep within the file's width. A build would confirm that the file still compiles. A quick grep for leftover bare codes in this file's comments would be worth doing, though I leave the function bodies alone.